Values written as "@DateTime(...)" in settings files come out wrong today: the reader treats the bytes as a bare date and time in the old stream version, but the writer stores them as a whole variant in its own stream version. Dates should read back as the times that were saved, and malformed date data should be rejected cleanly rather than producing garbage. A test should pin this down.

Right now atValue handles "@DateTime(" by opening a QDataStream on the argument plus the closing parenthesis, setting StreamVersion (Qt_4_0) and reading a QDateTime straight out. That is the cause: a date written this way is a variant's stream, so it starts with a type number, and it uses the default compiled stream version rather than Qt_4_0. Reading a raw QDateTime misreads that prefix as part of the date. Merely changing the version on the direct read would still misinterpret the prefix and would accept any type, so I would rather send dates through variantText, which already guards with readsAsText, catches bad_alloc and lets the stream run into the closing parenthesis. For that, variantText and readsAsText take a version. Because the numbers a stream uses for the plain types can depend on the version, the cached table has to be built once per version, so I factor out plainTypeNumbers and keep one table for StreamVersion and one for a new DateTimeVersion.

The test table in this file needs a "dates" case with several @DateTime values under one group. I pick byte contents that exercise a plausibly well-formed stream, a garbled one that readsAsText or the stream status should reject, and another with different bytes. Whatever fixes the expected output elsewhere probably needs updating too, which still needs a look.